The test that checks an unreadable folder gets marked has its own private way to run a stretch of code as another user and then return to root. A new measurement test also needs to read a fixture as a non-root user, for a folder that user may not enter. Both tests should use one helper so the behaviour, and the reasons behind it, live in one place.

Right now this test file defines `EffectiveUser` in its anonymous namespace. It takes an optional uid. With none, it does nothing and `isSet()` is true. Otherwise it calls `setegid` with that same number, then `seteuid`, and records whether both succeeded. The destructor calls `seteuid(0)` and then `setegid(0)`, and hits `qFatal` if either fails. The order matters: the group has to change while we are still root, and root has to come back before the group can. The measurement tests now need the same thing. They hand a fixture to another user as root and then walk a list of places that includes a locked folder. Copying the class would leave two versions that could drift apart, so I'll move it unchanged into `support/EffectiveUser.h` under `tidwick::testing` and bring it in here with a using-declaration, as already done for `FixtureHome`.

The long comment in `unreadableFolderIsMarked` explains why this switches effective ids instead of forking. Effective ids hold for every thread, including the walk's pool, and a forked child could inherit a lock held by one of those threads. That reasoning belongs to the helper now, so it should probably go into the header's comment, and the test keeps only a one-line note. Nothing in the test's behaviour should change, and it should still pass as before. The new measure test, which relies on the helper to keep the reader out of the locked folder, exercises it from a second file.